The F11 full-screen round trip, press F11, find the replacement window, check its size, focus it and wait for the menu, is copied out by hand in more than one test (the scaled-screen test and the game-flow test). The copies differ only in expected sizes. They should share one step so the tests stay in sync and failures report which transition broke.

Today each test repeats the same block twice. It sends F11 and calls screen.WaitForWindow with the title, pid, a 10 timeout and the previous window. It asserts the result is non-zero, reads the size and compares it, then reassigns window, calls Focus and waits for the menu while printing the band pixel. Only the expected width and height change between tests, for example 1600 by 1200 then 1280 by 960 in the scaled test, or 1280 by 1024 then 640 by 480 in the game-flow test. Each copy also writes its own failure messages.

I am moving this into a protected helper on GameWindowTest. It takes a label for the step plus the expected width and height, and returns a bool. A helper cannot usefully ASSERT on the caller's behalf, so it uses EXPECT and returns false when no window appears or the menu is missing. The caller then wraps the entering step in ASSERT_TRUE so it stops early. The leaving step's result can be ignored because its failures are already reported. The label goes into every message so the log shows which switch failed. The tests should still pin the exact sizes for both directions and check that the game is still running afterwards.